The comparison tool's single-thread check still speaks of "bands", but copies are no longer split into bands. They are now drawn by worker threads into layers. When the multi-threaded and single-thread pixels disagree, the note says "BANDS DIFFER". That points whoever reads the report at a mechanism that no longer exists. The wording should describe the threaded drawing as it really works.

Right now the tool renders the repaint `productRuns` times with the default worker threads and keeps those pixels in a vector named `banded`. It then calls `setWorkerThreads(1)`, times the same work on one thread, and resets to 0. After that it compares the kept pixels against `canvas.bits` with `std::equal` into `bandsAgree`. A mismatch adds ", BANDS DIFFER" to the row's note and increments `differing`. The logic itself is still right. Only the vocabulary is stale: the rest of the project no longer splits copies into bands. The copies' threads now draw into layers through copies of one target, with their own bits and stamps for colours. The benchmark's header comment and the canvas comments are being reworded the same way.

So this is only a rename. `banded` becomes `threaded`, `bandsAgree` becomes `threadsAgree`, the comment talks about the threads' pixels, and the note reads ", THREADS DIFFER". I am leaving the timing, the reset to 0 and the `differing` count as they are. The new note text still has to fit the 96-byte `threads` buffer next to "; one thread %.2f ms". It is two characters longer than before, which is probably still well within the limit. A check only needs to confirm that agreeing runs leave the note suffix empty.